The helper that gives a newly made resource its type (taking over the look-up's reference) and its text form sits in a file-local anonymous namespace. It probably needs `Resource` internals that only `ResourceSystem` may touch. Creation should keep working without exposing those internals publicly.

Today `Adopt` is a free function inside the anonymous namespace, next to `FindType`. If `made` is null, it releases the type reference and returns nullptr. Otherwise it stores the type in the resource, calls `SetTextForm(textForm)` and returns it. Storing the type is probably done through something private to `Resource` that `ResourceSystem` can reach, likely as a friend, and a free function cannot.

I will make it a private static member of `ResourceSystem`, declared in the header next to `FindSlot`. I will close the anonymous namespace before its definition so that only `FindType` stays file-local. The other options are a public setter on `Resource` or a new friend declaration for a free function. Both widen access more than needed, while a member reuses the access the system already has. The body itself stays as it is.

The null path must still give back the type reference. Tests should cover creating a resource by type name and check its type and text form. They should also check that a failed make leaves the type's reference count balanced.